The Unicode path test does not build cleanly on every toolchain: comparing a path's UTF-8 filename with EXPECT_EQ needs gtest to print char8_t strings, and some compilers refuse that. The test files also don't match the project's formatter output. I want the tests to compile everywhere and be formatter-clean, with no loss of coverage.

In JapaneseNamesSurviveThePath the test compares p.filename().u8string() with a u8 literal through EXPECT_EQ. Under C++20 that value is probably a std::u8string of char8_t. On failure gtest must print both sides, and its printer support for char8_t strings is probably missing or deleted on some standard library and gtest combinations. That can stop the file from compiling at all. Switching to EXPECT_TRUE on the == result keeps the same check without any printing. The failure message gets less detailed, but that beats a build break. Converting the filename to another string type first would also work, but it adds a conversion into the very thing under test. The StrFromPath round-trip check stays as it is, since it compares std::u16string.

The rest is layout to match the formatter. Single-line for bodies move onto their own line, and the concatenated literal in the Utf8ToStr invalid-byte check is split at the literal boundary. The split must keep "a\xFF" and "b\xE5\x9B" as separate pieces, because otherwise \xFFb would read as one hex escape. The attribute tests get the same reflow and pick up a cmath include that still needs checking. No expected values change, so the existing assertions remain the tests.